Answering the "save this recording?" question writes the link's recording state from the navigation task, and "Save Stayvo" in the menu probably does its work from the menu task too, so the link's state is not written only by the link task. Requests that get dropped while the autopilot is unavailable also leave things wrong. A dropped contour-extension request keeps the extension marked as under way, which blocks later ones. A dropped delete request removes nothing, not even on the unit. All of this link work should happen in the link task. A save answer should still be carried out when no autopilot is connected.

Today T_KEELAR_vSaveRecording and T_KEELAR_vDiscardRecording do their work directly in the caller, the navigation task. For a recording of the unit's own (s_bFFrecord) the save calls vStoreLocal and vEndLocal, the discard only vEndLocal. Otherwise they send KL_CMD_SAVE_RECORD with 1 or 0. Both then post the record confirmation. "Save Stayvo" is probably done in the same direct way from the menu task. I want both handed to the link task through KEELAR_vRequest. The answers become thin posts carrying the answer in u32flags as 1 or 0, and one serving function in the link task does what the two functions did.

The save answer must not pass through the connected/nav-allowed gate. Saving or discarding the unit's own recording needs no autopilot. So it is handled early, next to the record request, and u32flags != 0 is mapped to TRUE. Save Stayvo is an ordinary switch case behind the gate. While touching the drop path I also fix two leaks of state. A dropped KL_CMD_EXTEND_FTC has to clear s_bExtendInProgress, otherwise KEELAR_vContourExtendReported keeps returning early. A dropped KL_CMD_DELETE_DATA should still delete on the unit. That call takes the multipoint data, so I null pMsgData before vReleaseData to avoid freeing it twice. Whether the unit-only delete then frees the data itself still needs checking.

The header needs the new command value 17 and the two post declarations. A test should pin down several things. A save or discard answer posted while disconnected still stores or ends the local recording and posts the confirmation. A dropped extension lets the next extension report proceed. A dropped delete removes the items on the unit without a double release. Save Stayvo runs only in the link task.